Every model construction currently does more work than it needs to. Even when a set of dimensions is built only once, each point is worked out and then copied in full before the lists are handed out, and nothing ever reuses those copies. I want a one-off construction to skip that copy, while repeated constructions from unchanged dimensions still avoid recomputing the points. What must not change: every construction hands out lists of its own, whatever a caller does to those lists never reaches a later construction, and any changed dimension still takes effect.

Today `ConstructModel` compares the current dimensions with `kept_`. When they differ, it builds both pieces with `BuildPiece`, stores them in a new `Kept`, and then hands out `CopyOfSurface` of each. When they match, it hands out copies of the stored pieces. So the first construction from any set of dimensions builds every point and then copies every point, even when no second construction ever asks for them.

I plan to hand out the freshly built pieces themselves. After a build, `kept_` remembers only the dimensions. The pieces are copied into `kept_` only when the same dimensions come a second time running. Any construction after that copies from the kept pieces.

The code suggests two shortcuts, and both are wrong. Handing out the kept pieces directly would let a caller's edits leak into later constructions. Always keeping the built pieces without copying them has the same fault, because they are also the ones handed out. The copy into `kept_` therefore has to be a real copy of the built surfaces, taken alongside the handout, so that nothing the caller changes later can reach it.

This creates a middle state: the dimensions are known but no points are kept yet. That is why the condition checks `kept_->pieceA` as well as matching dimensions. In that state the second construction builds again and also keeps copies. The comments in the header describing `Kept` and the class behaviour need rewording to match.

The tests have to reach all three paths:
- the first build, which hands out pieces without copying
- the repeat, which builds, hands out, and keeps copies
- later constructions, which copy from the kept pieces

In `EveryChangedDimensionTakesEffect` I develop twice before changing a dimension, so that points are already kept when the change comes and the change still forces a rebuild. `EveryConstructionHandsOutNewLists` becomes three rounds against one fresh reference. Each round does the following:
- it mutates the constructed lists and rotates a surface;
- it checks that the development hands out different list pointers with unchanged points;
- it then scribbles over the developed lists too, so the next round would catch any sharing between handed-out and kept points.

Separately, I am splitting `BuildPiece`'s loop so the cosines and sines are computed first, held in the pipe points' `x` and `y`. The main loop then makes no calls to `std::cos` or `std::sin`. The tests above should cover that its output is unchanged.